When a job is printed to a named output file, a failure that only shows up when the file is closed is lost. An example is a full disk that refuses the last buffered bytes. The job looks written, and no "Write file error" is raised. The job should fail and the user should get that error. A CLI print to a device such as /dev/full should exit with status 1 and should never leave a ".part" file beside it.

Today CloseSpoolJob replays the job if needed, writes the header, assembles the job and then releases it. The output sink for a named file is probably closed somewhere in the release path, and its result is ignored. Buffered writes succeed, and the device only refuses them when the buffer is flushed at close, so a small job never reports anything. I want the close to happen explicitly in CloseSpoolJob, through CloseStreamField on job.outputSink, and a failure there should call Fail with kWriteFile. That way lastError is set and the job does not stay open. I only do this when outputToFile is 1 and no next page is pending. A series job that carries pages onward still needs the sink. Otherwise the close would cut it off mid-series. I still need to check that the release path handles an already-null sink.

The CLI also needs a change. It normally writes to a ".part" path and renames it, which would hide a device behind a regular file. I stat the output, and when it exists and is not a regular file, I set the output file name to the device directly. Tests should use /dev/full and skip it when it is absent. The spool test checks for exactly one "Write file error" message, a nonzero lastError, jobOpenFlag at 0 and a null outputSink. The CLI test checks for status 1, the error text, and no /dev/full.part.